When several playlist elements are too long to open and become current in quick succession, a separate error box opens for each one. This happens with a burst of "-next" from other invocations or with a held key. The user then has to dismiss a pile of identical boxes. Only one such box should be open at a time, and the repeats should still be accounted for.

Today PlaylistPanel::RefuseLongLocation builds its "CORVANE error: Cannot Open Input(the name is too long to open): …" text and calls ShowMessage("Ostrel Error", …) every time. Each Next that lands on an overlong location therefore stacks up another dialog. A RepeatedMessageBox already exists. It keeps a box open, counts anything shown while that box is up, and writes one console line with the count when the box goes. It was fixed to the title "Ostrel", though. Since its constructor and Show are gaining a title and an OK callback for the engine and preference boxes, I can use it here too. I'll put a file-scope tooLongBox in the anonymous namespace, titled "Ostrel Error" so the title stays what users see now. Its count line will be "Playlist: %d more times: %s", which tells it apart from the engine's refusals.

The state reset after the box is unaffected. That covers clearing pendingInputName and the guiPlayerState handling. Only the box itself is deduplicated. A test should add three overlong URLs, call Next twice, and check that exactly one box is shown with the expected prefix. Answering it should produce exactly one console line.